On the start panel, the recent-files buttons are captioned one entry at a time, so two recent entries that share a name probably look the same and the user cannot tell which is which. Each button's caption should be told apart from the others in the list.

Today `recentChanged()` loops over `m_recent.entries()` and gives each flat `QPushButton` a caption from `recentCaption(i, entries[i])`. That call sees only its own index and entry. So it cannot know that another entry has the same display name and needs more context, such as part of its path, to be distinguished. The fix has to look at the whole list at once.

I'll build all captions up front from `entries` into a `QStringList` before the loop, then index into it for each button. Passing the whole list into the per-entry helper would also work. But it would redo the comparison for every button and spread the logic across calls. One pass over the list keeps the "which names clash" decision in one place.

The result must have exactly one caption per entry in the same order, or `captions[i]` goes out of range. An empty list still just hides `m_recentCaption` and creates no buttons. Whatever the old helper put in the caption, probably the index number, should be kept unless it is deliberately changed. Callers of the old helper need a look.

A test should pin down three things:
- Two entries with the same name in different locations get different captions.
- Entries with unique names keep their short captions.
- The `startRecent%1` object names still number from 1.